The simulated mesh node's statistics say nothing about segmented transport. A simulation can't tell how many segments went on air, how many Segment Acknowledgments were sent or taken, or what outcomes the model's sends got. I want these counted per node and exposed in the node's mesh statistics, cheaply enough for long runs, so segmentation behaviour can be measured.

The lower transport reports what it does only through log_buffer records. Today log_buffer returns early unless the log is active, that is, printing or capturing. Leaving capture on for a long run just to count records would cost too much. So in the host log state I'm adding an optional function pointer that receives the format text of every record. It is called before the active() check and only when p_fmt is non-null. The node's app then matches the trans_send_seg, trans_seg_ack and "acked by 0x" format texts into counters. Matching on the format rather than on the formatted line avoids formatting entirely.

reset() must clear the tap so it can't outlive a boot, and boot installs it again after reset. I'm also hooking model_send_cb to count send outcomes, bounded by stat < 8. The new fields widen sim_mesh_stats_t, so the ABI version goes up. A test should check that the counts rise with printing off, and that no tap call is left after reset.